When unblocking or changing a vault's password, a change the device does not confirm (status 9) may still have taken effect. Today the new PUK code is then never shown, so a vault that later opens only with the new password cannot be unblocked. The new PUK should be shown anyway.

Today `Unblock` shows the new PUK code only on the success path. A store failure goes through `StoreFailed`, which shows the store's text and returns kFailed. When the store reports the change as unconfirmed, the new password may have been written whole and may stand. The user then has a password they chose but no PUK code for it, and a later block would be permanent. So in the `ChangeUnconfirmed()` case I still return kFailed, because the outcome is uncertain. Before returning, I show the store's error with a note that the code applies only if the vault opens with the new password, and then the PUK for `passwordText`.

I fold the existing PUK display into a `ShowPuk` helper that also sets the store's password. That way both paths compute the code from the new password the same way. `StoreFailed` gets an optional note so the warning sits in the same message. The CLI help for unblock must change, since it currently says the new code is not shown. Tests should cover three things: an unconfirmed change shows the error with the note and then the PUK, and returns kFailed; the other failures show no PUK; success still shows it.